Printing or listing a long stretch of rows, such as a year of lines, is slow. Every cell a list, grid or print shows is turned into text by first building a general value and then converting it. Each date also goes through Qt's date-format parser, once per row. Only the plain text read of a text column avoids this today. The display and per-row text reads should be as cheap for the usual cases: stored text, numbers and dates. They must give exactly the text they give now, including display formats and empty values.

Right now `Field::asString` has one shortcut. For a text-type column it looks at the current row's stored cell. It returns the UTF-8 bytes directly for a stored text and an empty string for a stored null. Everything else goes through `raw()` and `toText`. `displayText`, `displayTextAt` and `textAt` have no shortcut at all. They fetch a QVariant, either `raw()` or `owner_.rowValue(row, column_)`, and hand it to `toDisplay` or `toText`. So a list or print asking for the display text of every cell pays for building a QVariant per cell. It then pays for the general conversion, and for a date column that means parsing with Qt's date formats on every line. That per-row cost is where the time goes.

I want one private helper, `textOfRow(row, display)`, that serves all four reads for any row. It first tries to produce the text straight from the stored cell and falls back to the existing QVariant path only when it must. `asString` and `displayText` become calls for `owner_.current_`. That needs checking: `Field` must be able to reach `current_`, and `rowValues` for the current row must return what `currentValues` returned before. The fast path itself goes in a free function next to `toText`/`toDisplay`. It decides per column type, and returning false means "let the general conversion decide".

Per type the rules are these. A stored null gives an empty string, except in a Yes/No column, where the general conversion decides. Text and Memo accept only a stored text. Float accepts a stored integer or real. Integer accepts only a stored integer, because a fraction in an integer column is rounded by the general conversion and I do not want to duplicate that. In display mode a non-empty `displayFormat` goes through `fmt::formatFloat`. Otherwise an integer column uses `QString::number` and a float column uses `fmt::floatToStr`. Boolean always falls back, and DateTime does for anything but a stored null.

For dates I avoid the parser entirely. I accept only exactly ten bytes in the 'yyyy-MM-dd' shape the layer writes: dashes at positions 4 and 7, digits everywhere else. The digits are read by hand and must form a valid QDate. The text returned is then the stored bytes themselves, which should be what `dateToStr` makes of that date. I need to confirm that for every date the layer stores, including years below 1000, where the stored string has leading zeros. Anything else falls back: wrong length, a non-digit, or an impossible day such as a thirtieth of February.

Why not simply speed up `toDisplay` itself? It takes a QVariant, so the allocation and boxing would stay. The whole point is to read the packed cell before any QVariant exists. Keeping the general path untouched as the fallback means a value assigned since the load still goes through the conversions it always did, and so does text in a number column or a number in a text column. I need to confirm that `stored()` never reports an assigned value as one of these stored kinds.

A test should compare the new reads against `toText`/`toDisplay` of the same value, cell by cell, across all of these cases:
- stored text, null and number in each column type;
- integer and real values in Float and Integer columns, with and without a display format;
- a Yes/No column holding null;
- valid dates, dates with bad separators or non-digits, out-of-range days, and wrong lengths;
- a row edited after load.

It should check the current-row reads as well as the per-row ones. That way any divergence between the fast path and the general conversions shows up directly.